The validate command writes text that comes from outside the program straight to the terminal. That text includes usage messages, the module path in its header line, output-file errors and module-check errors. If such a string holds control bytes, C1 codes or invalid UTF-8, it can garble or take over the user's terminal, and other places in the simulator make the same mistake. Every message that repeats outside text should show it as readable escaped text, handled the same way across the tool. It should not pass raw bytes through.

Right now `usageError`, `headerLine`, `writeResultFiles` and the catch around `sim::checkModuleFile` in `runValidate` insert their strings into `err` or `fmt::format` unchanged. The message text can come from the user's arguments, a module path on disk or an exception built from file contents, so a stray escape byte or broken UTF-8 reaches the terminal as is. The validation report already has a `terminalText` that escapes bytes below 0x20, 0x7f, C1 sequences (0xC2 followed by 0x80–0x9F) and invalid UTF-8 as \xNN. That function sits in the report's own file next to `validUtf8`, though, rather than in shared platform code.

Rather than copy that logic into this file, I am moving it into a shared platform header and calling `platform::terminalText` here. The same cleaning is also needed in the simulator's rule-violation sink, the window log, kept-file rewrite errors, check-pattern messages, PE section names and UI readback, which until now passed raw bytes or used their own ad-hoc rules like '?' or \xnn. One function means one rule. Lowercase versus uppercase hex in the pattern errors changes as a result. The window log wants a `string_view` overload, so the shared function probably has to accept one.

Edge cases: `error.what()` is a `const char*`, so the call has to take it cleanly. The fixed prefixes and the "(see kadenzo-sim validate --help)" hint stay outside the escaping. Tests should pin down that a module path or message containing ESC, a C1 pair or a lone 0xFF prints as \x1B, \xC2\x9B or \xFF in the header and error lines. Valid multibyte UTF-8 should pass through unchanged.